Some effect thumbnails are flatter than the usual 300 × 83 cards, such as YX-VornVerb, Enhancer and a few more. The picker and the slots draw every thumbnail across the same width, so a flatter card ends up lower. Today everything on that card scales with its height, so its name, accent stripe and family sign come out noticeably smaller than on the neighbouring cards. A flatter card should keep the same name size, stripe and sign as a card of the usual proportions, and differ only in being lower.

At present, paintEffectThumbnail sizes everything from h. That covers the corner radius, the accent stripe's width, the right-hand column for the sign and its insets, the font height (h * 0.42) and the text margins. For a 300 × 83 card this is fine. When a flatter card is stretched to the same width, though, h shrinks while w stays put, so the name reads smaller than its neighbours', by the proportion of the flatness. The cause is that height is the wrong measure of scale once cards share a width but not an aspect.

I plan to derive a single unit and use it in place of h. That unit is the larger of h and w divided by the usual aspect of 300/83. A card of the usual proportions then gets exactly h, which leaves it unchanged. A flatter card gets the height it would have had at the usual aspect, and the taller measure still wins when a card is taller than usual. I could instead scale only the font from the width. That would leave the stripe and sign mismatched, so using one unit throughout keeps the card consistent.

The sign needs care. Its old vertical inset of h * 0.26 on each side would grow with the unit and could eat the whole height of a flat card. So I keep the column's horizontal inset in units, and cap the sign's height at unit * 0.48 − 4. That figure is the inner height on a usual card, since h − 4 − 0.52h equals 0.48h − 4 there. I also cap it at the column's actual height, then centre the sign vertically. The name text on a flat card may slightly exceed its height, which I accept. The existing horizontal squeeze when the name is too wide still applies. The test should draw a flat thumbnail and a usual one at the same width. It should assert that their names' capital heights match within a pixel and that the flat card's text is not clipped.